When text is typed into the emulated keyboard, a key that has to be pressed again after being let go (a doubled letter, or 8 after "(", which is Shift and 8) can still be lost. This happens when the running program is slow to scan that row. The pause before the repeat press is counted from the moment the key was released, not from when the program actually noticed the release, so its debounce may never see the key up for long enough. Repeated keys should come through reliably. Each typing session should also start fresh, unaffected by keys let go in an earlier one.

Today type_poll applies queued KeyEvents one at a time. The settled check decides whether the next one may go. For the last event it keeps a single reads_before/seen/seen_at triple. The event counts as seen once row_reads for its row moves past the snapshot, and as settled once settle_cycles have passed since then. For a key that the typist lets go, the code records released[k] and released_reads[k], but released_at[k] is the cycle of the release itself. A later press of that key waits only until the row has been read again and settle_cycles have passed since the release.

That last condition is the bug. Suppose the program does not read the row for a long while after the release. By the time it finally reads the key as up, the cycle count since the release is already past settle_cycles, so the press follows right behind that first read. The program sees the key up for one scan, which is not long enough to get past its debounce, and the repeated key is dropped. The release needs the same treatment a press already gets: the clock starts when the program first reads the row, not when the event was applied.

Rather than copy the seen/seen_at logic a second time, I'll fold it into a small per-event watch. It holds the row_reads snapshot, whether the event has been seen, and when. One helper then answers "seen and settled" for any event. I'll keep one watch for the last press and one per matrix key for releases, plus a separate let_go flag per key. With that in place, the old special case in settled (the last event was a release of the same key as the next one) disappears. A press of that key is held by the let_go check anyway, and a release of any other key never holds the queue up. That keeps the rule that a RUN or a tape load, after which the program stops reading the keyboard, must not stall the rest of the text.

type_poll currently ends a session by calling settled(last). That works only because of the same_key special case, so it now has to ask the right watch directly: the press watch if the last event was a press, that key's release watch if it was a release. When the session ends I'll clear every let_go flag. At present the released flags are never reset, so a later typing run can still be gated by releases from an earlier one. That contradicts the comment that what comes next does not depend on what was typed before.

Edge cases: the existing guard for now being earlier than seen_at (a cycle counter that went backwards, perhaps after a reset or state load) stays in the shared helper, so it now covers releases as well. A release whose row is never read again only matters if its key is pressed again later, and then waiting is correct. The std::fill over let_go needs the algorithm and iterator includes.

A test should type a repeated key while the row is read only rarely. It should check that the second press is not applied until settle_cycles after the first read that follows the release. It should also check that a release followed by a different key goes through with no reads at all. Finally, it should check that a new session pressing a key released in the previous one is not delayed.